The test sources and headers are still wrapped at a narrower line width than the formatter settings the project now wants, so long initializer lists, arithmetic expressions and stream outputs are split across more lines than needed. Running the formatter over the tree rewrites them, and that noise then shows up in unrelated changes. I want this accuracy test file, along with the related headers, brought into line with the current formatting so the formatter produces no changes. There must be no change in behaviour: the same bodies, tolerances, expressions and printed report text.

The reference accuracy test holds a table, kFileBodies, that pairs body numbers 6 to 15 with a swetest planet letter and a name. It lays the ten entries out three per line. Inside HeliocentricPositionsAndMotionsFromTheShippedFiles, the longitude rate is worked out from the state vector s as (x·vy − y·vx)/(x² + y²), converted to degrees, and the expression is broken across two lines. Each test also prints a summary line through std::cout with the worst longitude and latitude errors, and that statement wraps early. None of this is wrong. It is simply formatted for a shorter line than the project's formatter now uses, so every formatting run wants to rewrite it.

I will rewrap each place to the wider limit instead of hand-tuning the line breaks. Output that follows the formatter stays stable, while hand-aligned breaks would be undone by the next run. At the new width the table fits four entries per line. The rate expression moves whole onto one continuation line after the assignment. The two std::cout statements fill out their first line and push only the last pieces onto the second. The body-constant header gets the same treatment: the kTimeArguments list and kTableRows rewrap, the kNames array in BodyName is realigned, and the Body enum is exploded to one enumerator per line, which is what the formatter produces for that enum at this width.

The main risk is changing meaning while moving tokens. In the rate expression I keep every operator, cast and parenthesis in the same order, so the floating-point evaluation is unchanged. The string literals in the std::cout statements, including the escaped quotes after the arcsecond values and the " deg/day" suffix, must stay byte for byte the same so the printed report does not change. The table entries keep their exact numbers, letters and names. The enum keeps each enumerator bound to the same constant and has no trailing comma added.

No new test is needed, because the behaviour is meant to stay the same. What has to hold is that the project builds and that both ReferenceAccuracy tests pass with the same 0.15 arcsecond position bounds and the 1e-5 motion tolerance, printing the same summary lines as before. A useful check is that running the formatter again afterwards leaves these files untouched. Other files in the tree probably need the same pass so the whole project is consistent. That still needs a look.